Removing a node from an entity finds the node's position in the list of owned nodes and then removes it by that position. It should be a single removal by identity that reports whether the node was owned, like the SDK manager's list removals. The point is to keep the list code consistent and avoid the two-step lookup.

Right now KZeqEntity::RemoveNode calls mNodes.IndexOf(node), rejects a negative index with eNodeNotOwned, clears mRootNode if the node was the root, and then calls mNodes.RemoveAt(index). ForgetNode checks IndexOf(node) >= 0 before it calls RemoveNode. The object list now has a Remove that takes the object and returns false when the object is not in the list. The manager's DestroyListed and DestroyKZeqNode are moving to that form, so I'll use it here too. A failed Remove still sets eNodeNotOwned and returns false. Although Remove has already taken the node out by the time the root check runs, clearing mRootNode afterwards still works, since the check compares the node with mRootNode directly. For ForgetNode, Contains states the membership test more directly than comparing IndexOf with zero.

The behaviour should not change. A null node is still turned away before the list is touched, an unowned node still gets eNodeNotOwned, and the node's mEntity is still cleared only if it points at this entity. The list's randomized test now mixes removal by identity with removal by position and checks that Remove of an unlisted pointer returns false. An entity-level test should probably still confirm that removing an unowned node leaves the count and the root as they were.